Images can't go into the app's keyed archives yet. VLImage has only its own map-based archive form, so anything that keeps an image can't write it through the keyed archiver or read it back. I want a VLImage to round-trip through a keyed archive. The archive should hold just the file name and file bytes, and reading it should decode the same picture. An archive that lacks the name or bytes, or whose bytes aren't a picture, must not fail the whole unarchive. It should produce an image that reports having no picture, so its owner can treat it as none.

Today the only way back from an archive is the static `initWithCoder`, which takes a `QVariantMap`. It checks for the "filedata" and "filename" keys, then keeps only the last component of the archived name, falling back to "image" if `platform::isSafeFileName` rejects it. It writes the bytes into a fresh `QTemporaryDir` through a `QSaveFile`, builds a `VLImage` and decodes it with `loadFromData`. On any failure it returns null. Going the other way, `encodeWithCoder` produces "filename" then "filedata" as a vector of pairs, or nothing if the object has no file bytes or no name. `VLImage` derives only from `QObject`, so the keyed archiver has nothing to call.

The keyed unarchiver works differently from the static factory. A registered factory makes an empty object first, and then `decode` fills it in. `decode` can't return null, so I need the body of `initWithCoder` as a member that works on `this` and reports success. I'll pull it out into `loadArchived(name, data)`. It does the same name cleanup, temporary folder and save-file steps, sets the path, name, bytes and folder, and decodes from the in-memory bytes; the copy on disk exists only so the picture has a path. If `loadFromData` fails, it drops the folder and clears the path. `initWithCoder` then becomes a thin wrapper that returns null when `loadArchived` fails, keeping its current contract. I prefer this to having `decode` build a map and call `initWithCoder`, because that would create a second object and copy its state across.

`VLImage` will also inherit `platform::Coding` and report "VLImage" and "NSObject" as its class names. `encode` reuses `encodeWithCoder` rather than repeating the key logic: byte-array values go out as data and everything else as strings. A picture with no file bytes therefore archives nothing, which matches the existing logged behaviour. `decode` reads both keys and returns early if either comes back null. I expect the unarchiver to return null for a missing key, but I should confirm that. Otherwise it calls `loadArchived` and ignores the result. The outcome is visible to the owner through a new `hasPicture()`, which is true when there is a bitmap or a PDF.

Registration has to happen before anything unarchives. Callers may do that from worker threads, so `registerArchiveClass` wraps the registry call in `std::call_once`. The factory uses `new VLImage` directly, as `initWithCoder` already does, which is probably because the constructor isn't public. Rotation, crop, opacity and filters stay out of the archive, because the owner saves those with its own settings; I'll say so in the header comment.

Edge cases: an archive from a bare bitmap has neither key, so `decode` leaves a valid object with no picture rather than an error. A name with directory parts or an unsafe name is reduced exactly as before. Bytes that don't decode leave no temporary folder behind for the failed object. Owners that store images still need to call `registerArchiveClass` and check `hasPicture()` after decoding. Those call sites need a look.

The test should register the class, load a PNG from a file and archive it as the root object under "image". After unarchiving, it should get back a `VLImage` that has a picture, the same file name and bytes, and the same pixel quadrants. A second case archives an image made from a bitmap context. That should unarchive to a `VLImage` that exists but reports no picture.